The company settlement tests only pass on SQLite. They expect SQLite's own way of printing numbers, such as "5.0" and "0.0", and they quote the CONVERT column with square brackets. The test suite is moving to run on whichever engine the test program is built for. These checks need to hold on any engine, so that a settlement bug is caught wherever the company runs, not only on SQLite.

These tests use the shared CompanyTest fixture, which no longer opens an SQLite file directly. It now builds the company on the test program's engine through MakeCompanyEngine. Its Text helper takes the first column of the first row and passes it through PlainNumber. The expectations in this file still reflect SQLite, though. TOTENCCL is expected as "5.0", SUM(QUANT) as "0.0", and the CONVERT column is quoted as [CONVERT]. SQLite accepts that bracket quoting, but other engines probably do not. Once the values are printed as plain numbers, "5.0" becomes "5" and "0.0" becomes "0". "0.5" and "-1" stay as they are. The inventory test elsewhere moves from "7.0" to "7" in the same way.

For the column name, I use standard double-quoted "convert" rather than brackets. It is a reserved word, so it needs quoting of some kind. The lowercase spelling probably matches how the schema defines it on engines that fold identifiers. I should check that it resolves on SQLite and on the other engine as well. I also reword the file's header comment so it no longer says SQLite. The tests should pin down three things regardless of engine: the remaining quantity on the line, the ordered totals on the article and its warehouse, and the converted flag, which is 0 while quantity is left and -1 when nothing is.